Connecting a serial port freezes the window: only host name lookups are prepared in the background today, and the serial lines are still opened, configured and left to settle while the window waits. Connecting, and retrying after a port was lost, should let the window keep working until every line is ready. Ports should still connect in order, and the ones after a failed port should not be tried.

Today PrepareConnect in the port list only starts the name lookup and sets FPrepared. ConnectPrepared reports just whether the names are ready. connectAll then waits for the names and calls Connect or Reconnect on every port until one fails, in a loop on the calling thread, so a slow serial open blocks the window. I turn the connect into a resumable walk. A cursor FNext marks the next port, FFailed records a failure and FAgain marks a reconnect. advance(mayWait) moves the walk on. Without waiting, it asks a port to begin its connect on its own thread and stops if that port is not ready. With waiting, it connects in place. No port opens before every name has its answer, and the walk stops at the first failure with its ConnectError.

I need PrepareReconnect because a retry must open lines as a reconnect: a serial device may come back under another name. CancelConnect now has to close whatever the walk already opened. Remove must also pull FNext back when it removes a port before the cursor. In the terminal, a retry should use the connection pass instead of blocking. Tests should cover these cases: a failure after partial progress disconnects everything, removing a port mid-walk keeps the order, and ConnectPrepared returns true on failure.